The filesystem tests read file contents through the production file reader and also test that reader's error results inside the exclusive-create test. They should check only create-exclusive and replace behaviour, so the tests no longer depend on how the production reader works or whether it stays.

Today ExclusiveCreateRefusesAnExistingFile dereferences the production read_file to confirm "one" survived the refused second create. It then checks that reading a missing path yields no_such_file_or_directory and that reading the directory fails. ReplaceFileSwapsContent also dereferences read_file to see "new" land in b. Those extra assertions belong to the reader, not to exclusive creation. They tie these tests to the reader's expected-style interface, which is probably about to change or go away. The tests already write through kiv::testing::write_file, so reading through kiv::testing::read_file is the matching choice. It returns the text directly, with no dereference.

I drop the missing-file and directory checks here. If the production reader stays, whether its error cases are still covered elsewhere needs a look. Other callers of read_file may also need updating. What the tests must still pin down is this: the refused create leaves "one" in place and returns file_exists, and after replace_file, b holds "new" and a no longer exists.